Several transcript parsing files each carry their own private copy of the digit test and of the 16-bit wrapping decimal reader. In one file that reader is even written out inline in the header loop. These copies can drift apart. The wanted outcome is one shared implementation that every parser uses, with the reading behaviour staying exactly as it is.

Right now this file defines its own IsDigit in an anonymous namespace. Inside ReadHeader, each header number is read by a hand-written loop. The loop starts a std::uint16_t at zero, multiplies by ten, adds the digit, and casts back to 16 bits, so long numbers wrap. Then it moves `at` past the run. Two other transcript files define an identical ReadDigitRun next to their own IsDigit, and the line-loading file has yet another IsDigit. I am moving IsDigit into the shared header as constexpr, declaring ReadDigitRun there, and defining it once in the loading file.

Here I delete the local IsDigit and replace the inline loop with ReadDigitRun(line, at). The semantics have to match exactly: the value wraps at 16 bits, `at` ends just past the last digit, and an empty run gives 0 and leaves `at` where it was. The later `at == n` check depends on that. The result is still cast to std::int16_t before it is stored. A test should pin down that a header with an overlong number wraps as before and that positions after each number are unchanged. I should also check whether any other file still defines its own IsDigit.